Reading a sequence back into key text goes wrong for controlled blocks that are not plain keyed bones. A block that animates something other than a node's transform, such as a float, point or colour, still becomes a bone with 0 keys. A block with no interpolator, or an interpolator with no keys, also gets 0 keys, even though the engine holds that node at a pose. Pose parts that hold no value are quietly set to zero, the identity or 1. Each of these blocks should become a bone with a real pose, with missing parts taken from the skeleton given by --skeleton, or be left out of the key text with a problem line saying why.

Today `Load_Sequence_Keys` sets `NumAnimBones` to the sequence's controlled-block count, and `Load_Bone` turns every block into a bone. Some paths give 0 keys and no note at all: no interpolator, or a transform interpolator whose `Data` link is -1. In the second case the pose is worked out by `Interpolator_Pose` and then thrown away. Spline float, point and colour interpolators get a note and 0 keys. Any other foreign interpolator type falls into `Load_Block`, which reports it as the wrong type. The controller type string is never checked. `Pose_of` fills a missing value with 0, the identity or 1 and says nothing about it. So the key text can hold empty bones the engine would animate differently, and defaults the user never hears about.

I will first sort each controlled block. A block animates another thing when its controller type names something other than `NiTransformController`, or its interpolator type is not one of the three transform interpolators. A type that is null, such as a link past the last block, does not count as another thing. It is damage, and the normal read reports it. Blocks that animate another thing are left out, with a sequence-level problem line that gives the block number, node, controller type and interpolator. This is better than keeping an empty bone. It means bones no longer map one to one onto controlled blocks, so I will compact `ControlledBlocks` as I go, so that controlled block b stays bone b's. Later code probably relies on that. `NumControlledBlocks` gets rewritten to the kept count.

Compacting causes a problem for the name notes. A note is written against bone n, and that index can be reused if the block is dropped. So I will split the name handling. `Take_Bone_Name` records what it changed as flags, and `Note_Bone_Name` writes those notes only once the bone is kept.

A block with no interpolator, or whose interpolator holds neither keys nor any pose value, is held still by the engine at the skeleton's pose. If `Find_Skeleton_Node` finds the node, I write one key of that rest pose at the sequence's start time. If not, the block is left out with a note that names --skeleton. Empty data needs care with Euler rotation: `NumRotationKeys` does not count then, and the three XYZ groups must all be empty. When an interpolator has no keys but does hold a pose, it becomes one key of that pose.

`Pose_of` now takes a rest pose and reports which parts held no value. The rest comes from the skeleton node: offset and scale together, only when `HasOffset` is set and all of them hold values, and the rotation when `HasRotation` is set. There is one problem line per part that is used but not given by the skeleton. "Used" means a track with no keys, or an unanimated spline channel found with `Spline_Animated`, so parts that keys override raise no complaint.

If the key text is in angles, a bone without rotations now carries a quaternion pose in the quaternion slots. `Take_Angles` converts it with `Xyz_Angles`. Resampling is no longer noted per bone. I will count it in `ResampledBones`, exposed through `Resampled_Bones` and reset with `CurveBones`. The caller that prints the summary still needs a look. It also matters that too-many-keys now takes precedence over resampling.

The tests should use a sequence with posed, partly posed and unposed interpolators and several unbound blocks, read both with and without a skeleton. The skeleton should have quarter turns, a mirror and a half turn, to pin the rest rotations and the angle conversion. The tests also need to check that the problem lines give the right block numbers after blocks are left out, and that the per-bone resampled line is gone.